When a heading's gates hold bars that hide a "//" in the name, the other heading writer gives up on placing them. The heading then round-trips wrongly. For example, "#{|}//" should come back as "# {|}//" instead of losing the gates or failing. The two heading paths should handle gates the same way.

In heading_text, the callback given to words_with_atoms_reading_back first appends the gates at the end of the line and checks reads_back. If that fails and there are gates, it trims the line back to its bare length and uses with_piece_placed to put the gates, already spelled into one string before the callback, where the scan already hides their own "//". The writer in the other file, write(const Group&, …), has no such fallback. Its callback only tests reads_back, so any gate whose bars hide a "//" of the name never finds a place.

Copying the spell-and-place steps into that writer would give two copies of the same logic. I'll pull them into a shared place_gates that returns false for empty gates and rewrites the line in place on success. heading_text then calls it after resizing. The other writer tries reads_back first, then place_gates starting at hashes.size(). Tests should cover a lone gate before "//" and a gate mixed in among words.